The header comment of the libnfc fuzz harness says the PN532 sits on a pseudo-terminal. Given the in-process port include, that seems not to be so. The harness also includes a check helper it may no longer use. Fix the comment and drop the stale include so readers are not misled.

The file's opening comment says the PN532 sits "on a pseudo-terminal" and gets its answers from the input through chip_answers.h. The includes, though, pull in fuzz/nfc/port_in_process.h. That suggests the chip's frames now travel through an in-process port and not a pty, which would make the comment wrong. I would rather reword it to say only that the PN532's answers come from the input than name a new transport in the header. That way the comment stays true if the port's internals change again, and the in-process header already names the mechanism.

The file also includes fuzz/support/fuzz_check.h. I need to grep the file to confirm that none of its macros or helpers are still used before I remove it. If the build still compiles and the harness behaves the same, that is enough; this touches no logic. Other files probably still use fuzz_check.h, so that header stays.